Restoring a backup should work from a folder the user can only read, such as read-only media or a share that another user writes to. Taking the folder's lock means creating a lock file there, which such a folder does not allow. We still need to refuse the restore while a program on this machine is backing up into that folder, and to ask about a lock from another machine, or an unreadable one, as we do today. The folder's lock should be checkable without writing anything, with the same verdicts as taking it.

Today `VerrouDossier::Prend` judges an existing lock file inline, inside its retry loop. It refuses links, pipes and folders through `NatureAnormale`, then reads the file with `LitFichier`. On `ENOENT` or `EINVAL` it goes round again. If the bytes equal the lock the user agreed to take over, it moves the file aside. If the file does not read as a lock, it sleeps `PasAttente` and retries until `limite_illisible`, then reports `Illisible`. It reports `AutreMachine` or `Occupe` when those apply, and otherwise removes an abandoned lock with `RetireSiInchange`. All of that judging is tangled with the writes, so there is no way to ask "may I use this folder?" without trying to create and remove files.

For a read-only restore I need exactly that judgment with none of the writing. I could copy the logic into a second function, or give `Prend` a read-only flag. A copy would drift from `Prend` the next time a case is added. A flag would thread "don't write" through a loop whose whole point is creating the file. So I'll pull the judgment into one function, `JugeFichierVerrou`. It reads the file into `lus`, fills `resultat` when it refuses, and returns a verdict: `Absent`, `Accorde`, `Abandonne`, `Refuse` or `ARelire`. `Prend` then switches on it. `Absent` and `ARelire` continue the loop, `Refuse` returns, and `Accorde` and `Abandonne` call `RetireParDeplacement` and `RetireSiInchange` as before. Its behaviour should not change. Both `ENOENT` and `EINVAL` still retry, and the unreadable case still sleeps inside the judge before asking for another look.

The new `ExamineVerrou` runs the same judge against `dossier + NomFichierVerrou`, with `limite_illisible` set to `AttenteEcriture` from now. `ARelire` loops. `Refuse` returns what the judge filled in. `Absent`, `Accorde` and `Abandonne` all mean `Libre`, because a lock left by a dead program or already agreed to does not stop a reader, and nothing is removed. Only the unreadable path sleeps, so a file replaced again and again could spin. I bound the loop at 100 rounds and then report `Erreur` with the `EAGAIN` text. The `resultat` must keep `octets` for `AutreMachine` and `Illisible`, since the caller offers to take over exactly those bytes on the second try.

On the caller's side, the user dialogue in `PrendVerrouDossier` becomes a shared helper that takes a callable. The callable either takes or examines the lock, and the helper accepts `Libre` as well as `Pris` as success. `VerifieVerrouDossier` is declared next to it. The fallback refusal text becomes "n'a pu être créé ni lu", because an error can now come from reading alone. The restore code chooses between taking and examining the lock by whether the folder is writable (`access` with `W_OK`). It probably also needs to check that the data files did not change during the copy, since a lock that was only looked at does not keep a backup out.

One subtlety: `Accorde` in `ExamineVerrou` returns `Libre` even though the foreign lock remains. That is intended. The user agreed to pass over that exact lock, and a different lock taken meanwhile will not match `*reprise` and gets judged afresh.

Tests should cover `ExamineVerrou` in these cases:
- With no lock file it returns `Libre` and creates nothing.
- A lock held by a running process of this machine gives `Occupe` with the holder.
- A lock whose process is gone gives `Libre`, and the file is still there afterwards.
- A lock from another machine gives `AutreMachine` with its bytes, and passing those bytes as `reprise` gives `Libre`.
- Garbage bytes give `Illisible` after the wait.
- A symlink gives `Anormal`.

`Prend`'s existing tests should pass unchanged.